Before a port worker partitions, formats or writes its PhysicalDrive, it does not check that the number still belongs to its own bridge. After a reset or a loose cable, that number can pass to another disk, which would then be wiped. Each destructive step should first confirm that the drive is still on the port's hub place and reports the serial the port last found it with.

Today the relink wait uses a file-local helper, bDriveOnRecordPort, to decide whether a drive belongs to the USB device now on the record's hub port. It opens the hub, gets the driver key at the port, finds that device node's instance, and checks the disk or CD-ROM interfaces of its child nodes for a matching device number. Because the helper takes a DevInfo and lives in one file, the format and write steps cannot use it, and it never looks at a serial number. So a stranger plugged into the same port would still pass.

I'll make it a static member of CKrvnUSBDev, bDriveOnHubPort. It takes the hub name, port, drive kind, number and an optional serial, so a step can pass values from its own run record instead of a slot that may have been rescanned. When a serial is given, it is compared with the port device's serial string descriptor, trimmed and uppercased, which is the form strHubPortSerial returns. An empty serial keeps the old port-only check, probably what the relink caller still needs. PCIe targets and records without a hub name skip the check. Tests should pin that a matching drive with a different serial fails and that an empty serial ignores identity.